When playback starts while the keyboard focus is in a control that playback disables, Qt passes the focus along as a tab would. It runs through the name fields, and each one loads its file on taking the focus. Starting playback must not load anything. When playback stops, the focus should come back to where it was.

LockForPlayback(true) disables every control except "再生", the zoom, the playback settings, the drawing area and its scroll bars, and keeps them in lockedForPlayback_. LockForPlayback(false) re-enables them. When a widget that holds the focus is disabled, Qt moves the focus to the next widget in the tab chain. The name fields treat gaining the focus as a reason to load their file, so starting playback can set off a string of loads. The fix is to move the focus to f.playback->play before the controls in lockedForPlayback_ are disabled. I do this only when the focus widget is in form_'s window and is not already play. I remember that widget in a QPointer, focusBeforePlayback_, so a deleted widget reads as null.

I set the focus only when lockedForPlayback_ is empty, meaning on the first lock, so repeated calls leave it alone. The unlock path now returns early when nothing is locked. On a real unlock it re-enables the widgets, gives the focus back to the saved widget and clears the pointer. A test should start playback with the focus in a name field, check that no load happens and that play holds the focus, then stop and check the focus is back in the field.